In the folder list, any arrow key opens the highlighted folder straight away. Opening re-lists the rows beneath the highlight, so the keyboard can only ever reach a folder's first sub-folder. The second and later sub-folders, the siblings further down and the end of the list are out of reach, both in the source list and in the output list. Up, Down, Home, End, PageUp and PageDown should only move the highlight, with the highlighted folder becoming the current one. Return or Enter, or a single click, should open it. A double click should still do nothing more.

Today `FolderList` connects `currentItemChanged` to `openEntry` whenever it is not filling. `openEntry` calls `setFolder` for any item whose folder differs from `folder_`. `setFolder` checks that the folder can be listed, refills the rows with that folder's ancestors and sub-folders, and emits `folderChanged`. So pressing Down once from "Game" lands on "Archives" and refills with Archives' children. The next Down then moves within that new listing instead of reaching "bitmaps". Every row the keys might reach is replaced before the user can get there. That is the root cause.

I want the current row to become the current folder, so the window's file list and output target still follow the highlight. I do not want the rows rebuilt. I will split the state in two. `folder_` is the folder the highlight stands on, and it is what `folder()` reports. A new `openedFolder_` is the folder whose contents are listed, and `fill` sets both. `currentItemChanged` will go to a new `highlightEntry`, which sets `folder_` and emits `folderChanged` without refilling. Opening happens only on a click or on Return/Enter, through `openEntry`. I considered keeping open-on-change and restoring the highlight after each refill, but the refill still throws away the rows the user is walking through. Separating highlight from open is the honest model.

`setFolder` both fills and emits. A mouse click or Return on the already-highlighted row must open it without a second `folderChanged`, because that folder was already announced. So I will pull the fill-and-report part out into `openFolder`. `setFolder` becomes `openFolder` plus the emit. `openEntry` returns early when the item's folder equals `openedFolder_`. Otherwise it records `folder_`, opens, and emits only if `folder_` moved. That covers the fallback where the folder turns out to be unreadable and the nearest listable one is shown instead. In the mouse path, the base press handler now only highlights, so I will open the pressed item when it is the current item after the press. A double click stays swallowed. A new `keyPressEvent` handles Return and Enter by opening `currentItem()` and defers all other keys to `QListWidget`.

One edge case is a row that vanished on disk after it was listed. Highlighting it with the keys must not quietly report a dead folder. `highlightEntry` checks `folderListingProblem`. If there is a problem it calls `setFolder`, which reports `folderUnreadable` and re-lists from the nearest readable folder, and that folder is then announced. Highlighting the row that is already `folder_`, or a null item, does nothing.

The existing test that says an arrow key opens an entry has to change. Up from "Archives" should highlight "Game" but leave Archives' children listed, and emit a change. Return should then re-list Game's children with no further change signal. A new test walks Down, Down, End, Home, PageDown and PageUp. It checks that `folder()` follows each row, that the last `folderChanged` follows Down, End and Home, that the row texts never change, and that Enter on "Archives" opens it. The vanished-folder test gains a case that deletes "bitmaps" after listing, arrows onto it, and expects one problem report, a fall back to "Game", and a re-listing.

Beyond this file, a window-level test should show that two Down presses in Dir1 list the second sub-folder's files, and in Dir2 write the output there. The window probably listens to `folderChanged`, and that signal still fires on each highlight. Still, I need to check that the window never relied on the rows being refilled.